The test double for the desktop keeps a count of menu refreshes and exposes it to tests, but no test should rely on how often the menu is refreshed, since that is an implementation detail that changes freely. The fake should stop tracking and offering this count, so tests cannot couple to it. Its other recorded behaviour should stay as it is.

FakeDesktop implements Desktop for tests. Right now menu_refresh() increments an atomic counter, menu_refreshes_, and a public accessor, menu_refreshes(), hands that number back to tests. How many times the application refreshes its menu is not observable behaviour anyone cares about. Asserting on it makes tests brittle whenever refresh calls are added or merged. I plan to make menu_refresh() an empty override, the same as repaint_row and repaint_pane, and to drop both the accessor and the counter from the atomic declaration. That leaves beeps_ and saver_releases_ as they are. I am not keeping the counter while hiding the accessor, because state nobody reads is just noise. While I am in the struct, I will put Message's text and caption on one declaration line under the same UTF-8 comment, since the comment applies to both.

Any test that still calls menu_refreshes() will stop compiling. I need to search the test sources for it and either delete those assertions or replace them with checks on real outcomes, such as menu state the application exposes. Nothing new needs a test. The build itself will confirm that no caller remains.